Text outlines come out differently depending on where they are drawn. On a raster target with a known visible area, the outline is composed from repeated whole-pixel shifts of the writing. When no visible area is available, a radius above one takes a separate route that rebuilds the writing as a path, then strokes and fills it. That route can differ in shape and in what it captures. I want every target to get the same outline from the same repeated writing. The stand-alone repeated-outline entry point should also stop being public, so callers always go through the one outline function.

Today `DrawTextOutline` works out the visible area and trims the area to it, padded by g. From there it picks one of three routes. If `VisibleArea` gives nothing, a radius of one goes to `DrawTextOutlineRepeated`, and anything larger goes to `DrawOutlinePath`. If there is a visible area but `ComposedOnTarget` refuses, or a layer image cannot be allocated, it falls back to the repeated writing. Otherwise it composes the outline in offscreen images. `DrawTextOutlineRepeated` is also defined outside the anonymous namespace, so it is probably declared in the header and may have callers of its own.

The path route is the odd one out. It builds its shape with `CollectTextPath`, calling `drawAt` into a collector. It strokes that shape with a round pen of width 2g and then fills four copies moved to the square's corners. This only approximates the footprint of the shifted writings. The stroke is round, and the corner copies cover the diagonals, but they do not match the repeated result. It also depends on everything `drawAt` does turning into a path, which probably holds for plain text but is not something the callback promises. The result is that a printer or other non-raster target gets an outline of a different shape than the screen. The path route also saves and restores pen and brush, while the other routes just set the pen to the colour.

I would rather not repair the path version. Making a stroked path match the repeated writings exactly would mean reproducing that footprint with geometry, which is the very thing the path was trying to avoid. The simpler and more predictable choice is to fold the no-visible-area case into the existing fallback: no visible area, or a target that cannot be composed, both draw the repeated writing. `DrawOutlinePath` then goes away. The include of the text-path header goes too, since nothing here needs `CollectTextPath` any more. Whether other code still uses that helper needs a look before anything else is dropped.

The repeated drawer becomes a private helper inside the anonymous namespace. I'm giving it a shorter name, since it is no longer part of the interface. Its body stays as it is. The public `DrawTextOutlineRepeated` has to be removed from the header. Any callers elsewhere need to move to `DrawTextOutline`, and I still have to search the project for them. Those call sites will then need a `whole` rectangle to pass in.

The cost moves for non-raster targets with large radii. The path route drew two paths whatever g was. The repeated route calls `drawAt` once per offset it draws, so its cost grows roughly with the square of g. For outline radii this should be acceptable, but on vector output it means more drawing commands. The early return when the trimmed area is empty still comes first, so nothing is drawn for an empty area on any route.

A test should pin down that on a target where `VisibleArea` reports nothing, `drawAt` is called with exactly the same offsets as on the non-composable fallback, for g of one and for larger g. It should check that the pen colour passed in is the one used. A render comparison is also useful: draw the same outline once to an image without a visible area and once through the composed route, and check that the two cover the same pixels. It should also confirm that no caller still links against the removed public function.